If the main window is closed while a Yes/No question box is showing, the box closes and the question is reported as answered "No". A close should leave the question unanswered and report that the window was closed, so callers don't act on a false refusal.

Right now OnViewMessageBox_YesOrNo builds an application-modal QMessageBox, runs it through PanelMessageBox::Run, and maps the result straight to Yes or No. When the window closes while the box is up, the box closes too, and its result isn't QMessageBox::Yes. So the caller gets QuestionAnswer::No, which looks like a real decision. QuestionAnswer already has a WindowClosed value, and a test nearby already expects it for another case, so the fix only needs to bring this path in line.

I'll still take the box's result, then check bShowsMessages. My reading is that it is false once the window has been closed. If it is false, I return WindowClosed whatever the box gave. I check afterwards and don't try to work it out from the button code, because a closed box and a real "No" can't be told apart by result alone. The flag's exact meaning still needs a look. The test should open the question, close the window from inside the box, confirm the box actually appeared, and expect WindowClosed instead of No.